The web backend's public interface exposes `pumpOnce` and `setLoopHook`, which exist only so the conformance test player can drive the message loop and act inside modal boxes' own loops. Any caller can reach them today and could reenter the loop or install a hook. These should be closed off to everything except the conformance suite's player, so the public surface shows only what the windows and the runtime actually need.

Right now `pumpOnce(double longestSleepMs = 1000, bool timers = true)` and `setLoopHook(std::function<void()>)` sit in the public section beside `decodePicture` and the timer calls `addTimer`, `setTimerEnabled` and `forget`. Their comments already say they are for the players of the tests. Leaving them public invites production code to pump the loop reentrantly or swap `m_loopHook`, and it also blurs which calls are the real interface. I want to move both into the private section and grant access to exactly one consumer, the conformance suite's player, through a friend declaration. That needs a forward declaration of `tolvane::conformance::WebPlayer` above the `tolvane::web` namespace, so this header doesn't have to include the player's header.

I'm using a friend and not a separate testing interface or a build flag because the player is the only caller, and a friend keeps the signatures and default arguments exactly as they are. The timer methods stay public because the windows use them. I'll also change the comment to "the player" in the singular, since only one player will remain. Next I need to search the project for every other caller of `pumpOnce` or `setLoopHook`. Any caller other than the player will probably stop compiling and has to go through the player. The player's class must really be named `WebPlayer` in the `tolvane::conformance` namespace, or the friend declaration won't match. The existing conformance tests, built and run, are the check that the player still works.